The table-link test fixture holds its state in protected members named plainly `actor`, `host` and `joiner`. The rest of the codebase's fixtures prefix member data with `m_`; the session-host fixture's `host` and `world`, for example, are being brought in line in the same pass. The table-link fixture and every test built on it should follow that convention, so member state reads the same everywhere and is easy to tell apart from locals and parameters. This is a style cleanup only. No test's behaviour or assertions should change.

The `TableLinkTests` fixture owns a `platform::MainActor actor` and two `platform::session::TableLink` members, `host` and `joiner`, both built on that actor. Its helpers `pumpUntil`, `activate` and `watchSessions` all drive work through `actor`. `watchMessages` does the same. The tests in this file reach straight into the members. They pass `host` to `startHosting` and `watchSessions`. They build an extra `TableLink` from `actor` in the partner loop. They pass `joiner` to `configureJoin` and `activate` at the end of the displacement and wrong-code tests. Nothing is broken. The names are bare, though, and the project's convention for member data is the `m_` prefix.

My plan is to rename the three fixture members to `m_actor`, `m_host` and `m_joiner` and update every reference. Because the fixture is shared, the rename reaches the fixture's own helpers, the sibling test file covering pairing and messaging, and this file. Locals such as `hostSessions`, `hosting`, `table` and `guesses` stay as they are. They are not members, and renaming them would muddy the convention. I could leave the members alone and add accessors, but that only adds indirection for state the tests already see as protected. A straight rename is smaller and matches how the other fixture is being handled.

The ordering that matters is in the member declarations: `m_host{m_actor}` and `m_joiner{m_actor}` must still follow `m_actor`, because members are initialised in declaration order. A stale reference to the old names fails to compile, so the compiler will catch any missed spot in the files I know of. Other test files that use this fixture may exist, and I still need to check for them. I also need to check that no local in a test body is already named `m_host` or something similar, which would shadow or collide with the new members.

No new test is needed, because behaviour must not move. The existing suite is the check. The partner-crowding test must still see every partner pair while idle connections flood the host. The displacement test must still see every unpaired client closed within `2 * helloTimeout`, after which the joiner activates. In the wrong-code test, the joiner at another address must still pair while at least one guess is held back with nothing available. If all of these pass unchanged after the rename, the cleanup has done its job.